In the report listbox's paged search, later pages can be read under different terms than the search that chose the rows. If the report is edited between pages, or a preset like Today is read at another moment, the pages stop matching the selection and its total. Every page should belong to the search that was run.

Today runPagedSearch builds an HMReportQuery from myReport only to select the ids and their seconds. Each fetchMore then builds a fresh HMReportQuery(*myReport) to read the next page with slicesOf. Any change to the report after the search therefore leaks into later pages. Unlike runSearch, the paged path also never calls SetDateFields first, so a preset such as Today is not fixed to the day of the search on the row. I will call SetDateFields, build the query once, and keep it in a std::optional member that fetchMore reads from. Copying the whole report record would be heavier than needed, since the query is what selects and reads the slices.

fetchMore should then check for the kept query instead of myReport, and clearRows has to reset it so a cleared list cannot fetch stale pages. I still need to check whether HMReportQuery copies what it needs from the record or only holds a reference to it, because a reference would let edits through anyway. A test should run a paged search, change the report's terms, and confirm fetchMore still returns slices of the original selection. It should also confirm that after clearRows, fetchMore does nothing.